With a temporal window, the spatial step still removes as much detail from samples that neighbour frames have already averaged as it does elsewhere, so still areas lose picture they do not need to. Users want a per-radius setting, 0..256, that gives part of that detail back, and out-of-range values refused.

In this file, check_settings walks both temporal radii and refuses any temporal_spatial_share outside 0..256 with ZOLTA_ERROR_SETTINGS and a message naming the radius. temporal_settings then turns the public zolta_settings into a TemporalSettings holding the thresholds and the share for the radius in use, with 0 at radius 0. The header now documents a temporal_restore[2] field taken from the reserved space. TemporalSettings gains a restore member, and restore_weights returns 0 weight for radius 0. So this file has two jobs. It must check q the same way as the share, in the same loop, with a message in the same style, "restored detail at temporal radius %d is %ld; it lies in 0..256". It must also copy s.temporal_restore[radius - 1] into t.restore, using 0 when the radius is below 1, as the share does.

A test should pin both bounds. The existing refusal test sets temporal_restore[0] to 257 and expects ZOLTA_ERROR_SETTINGS, then sets it to 256 and expects ZOLTA_OK. Randomised settings can draw values in 0..256 to cover the rest of the range.